The dowel product drawings exported as DXF always carry German words, even when the user interface runs in another language. Their titles, view labels and notes should follow the UI language, while numbers keep their fixed format. Then exported drawings match what the user reads on screen.

Right now DornDXFSpeichern and DornDxfSchreiben take only the dowel type and the file name, plus an error string for DornDxfSchreiben. They build DornZeichnung(dorn), which hard-codes German strings: the title, "Zeichnung Nr.", the view labels and the rod lines. No language context reaches the drawing. I am translating those texts with QT_TRANSLATE_NOOP and Umgebung::translate, so DornZeichnung needs an Umgebung. Both export functions therefore take a const Umgebung& and pass it to DornZeichnung. DornDxfSchreiben also passes it to SpeichereDxf, which now takes one too, probably to fit the texts into the DXF's 8-bit code page.

I am making the caller pass the Umgebung explicitly instead of reading a global. That keeps output deterministic for tests. Callers must be updated: Projektsitzung passes umgebung_, and the tests pass a StandardUmgebung. The tests should pin down that German output is unchanged, including "QUORVEL® Doppelschubdorn ZAVR 25 HF" and "Zeichnung Nr. 101", and that the bytes stay identical across repeated saves.